The colour button's swatches, both on the button and in its drop-down menu, are framed with a fixed dark grey line. In a dark theme, or whenever the chosen colour is close to the background, that frame barely shows against the window or against a list behind the menu. It then becomes hard to tell where the swatch ends, and a "None" entry's frame and cross can almost vanish. Swatch frames should stand out clearly against both the window and list backgrounds of the theme in force. They should also follow a theme change on windows that are already open.

Today Swatch(TColor) fills a 16×16 pixmap and draws its one-pixel rectangle, and the diagonal for an invalid colour, with a hard-coded Qt::darkGray pen. It knows nothing of the palette, so on a dark Window or Base colour the grey sits close to the background. Since the frame is the only thing separating a dark swatch from the area around it, the swatch loses its edge. The icon is also built once, in SetColor and in AddEntry while the menu is filled. So even a palette-aware swatch would stay stale after a theme switch.

I'll give Swatch the palette it sits on and derive the frame colour from it. I start from dark grey so light themes look the same as before, then pass it through ColorContrast::Readable against the Window colour and then against Base. The button sits on the window, and its menu entries are drawn over list-like backgrounds, so the frame has to work on both. I aim slightly above ColorContrast::SeenOutline rather than at it, because a one-pixel line gives no margin. This matches how Legible now aims the highlight above ReadableText. Chaining the two Readable calls means the second adjustment could in principle undo the first when Window and Base differ a lot. In practice both sit on the same side in a theme, but it's worth keeping in mind.

To follow theme changes I'll override changeEvent. On QEvent::PaletteChange it rebuilds the button's icon from color_ and calls FillMenu so the menu entries are redrawn too. This means adding the protected declaration in the header and updating the class comment. A test should put the button under a dark palette and check the frame pixels against ColorContrast's outline threshold for both Window and Base. It should also check that a palette change on an existing button refreshes the icon.